The AVX2 hidden-layer kernel handles the units left over after the full groups of eight (nh mod 8) in separate passes instead of folding them into the main register work. That adds overhead at awkward network widths. It also leaves open whether every width still gives bit-identical results. I want that remainder to stop costing extra passes. Each hidden unit must still come out as its own fused multiply-add chain over the nonzero inputs, in input order. Nothing past the last unit may be written. A test should check this exactly, bit for bit, across many widths, including odd and large ones.

Today add_columns_block keeps R×8 hidden sums in registers. For each term in the gathered list it broadcasts the term's value and does one fused multiply-add per register, so unit j ends as fma(v_last, T[last][j], … fma(v_first, T[first][j], start[j])). When nh is not a multiple of 8, the last nh mod 8 units need passes of their own, and those cost a walk over the whole term list each time. I plan to add a TAIL template flag so an extra (R+1)-th register carries those units. It loads with _mm256_maskload_ps, multiplies with the same broadcast and fmadd, and stores with _mm256_maskstore_ps under a tail mask. Then the remainder comes along in the last pass. A new add_columns_last helper picks 0..8 full registers plus the tail, if there is one and room for it.

I prefer masking over padding the transposed matrix to a multiple of 8. Padding would change the stored layout and the column stride nh that everything else indexes with. Masked loads also avoid reading past the final column. The arithmetic per lane stays one fma per term in term order, so the results should not change. That still needs proof, because the lane mapping is easy to get wrong at the R/tail boundary.

The test has to pin this down exactly. I'll cover every nh from 1 to 80, so each remainder meets each register count, plus 120, 128, 130, 250, 257 and 600 to cover multiple passes. About a third of the 30 inputs are nonzero, gathered through gather_nonzero. I compare bit patterns with std::bit_cast against a scalar std::fma chain, since EXPECT_FLOAT_EQ would hide a reordered sum. Eight guard entries after nh start at 123.0f and must stay untouched, which checks that the masked stores never write past the last unit. Probably the non-AVX2 path passes the same test unchanged.